Installing a portable build from a zip archive currently hands the archive path straight to libzip, which opens the file on its own. This path bypasses our platform layer, so on Windows the archive is not opened the way our other files are, with wide-character paths and our sharing flags. The archive reader needs to get its bytes through our own Windows and POSIX file code, reading at arbitrary offsets and knowing the file size, so that any archive we can open ourselves also installs.

Right now `install_portable` checks the file with `check_readable_file` and then calls `zip_open(archive_path.c_str(), ZIP_RDONLY, ...)`, so libzip opens the file itself from a narrow string. Our own Windows code opens files with `CreateFileW(to_wide(path)...)` and `kShareAll`. Those two routes can disagree, probably on paths with non-ASCII characters or on sharing. The installer is moving to an `open_archive` helper that builds the zip reader on top of our files. That helper needs a read-only, random-access primitive on both platforms.

So I am adding a read-only counterpart to `OutputFile` with `open`, `size` and `read_at`. A seek-and-read stream would be the simpler copy of `OutputFile`, but libzip asks for data at arbitrary offsets, and positional reads avoid keeping track of a cursor. On Windows I open with `GENERIC_READ`, `OPEN_EXISTING` and `kShareAll`, and get the size from `GetFileSizeEx`. `read_at` passes the offset in an `OVERLAPPED`, with `Offset` and `OffsetHigh` split from the 64-bit value. Because `ReadFile` takes a `DWORD` count, I cap each call at 0x40000000 bytes and loop. `ERROR_HANDLE_EOF` or a zero-byte read ends the loop with a short count, which matches the header's promise that the count is short only where the file ends. `close` guards against -1. The move constructor, move assignment and destructor are declared in the header, and I still need to confirm where those are defined.

Tests should cover a read that crosses the end of the file (short count), a read starting at or past the end (zero), an exact full read, and `size` on an empty file. If it is practical, they should also open an archive whose path has non-ASCII characters, to check that the install succeeds.